The widget test classes for full search, reading and the raw log view each carry the same program-startup boilerplate. Each one has its own copy of the demo-copy setup, the scripted messages, the window pointer and the teardown order. Starting the program on a fresh demo should be written once and shared, so the copies cannot drift apart.

Right now TestFullSearch, TestReading and TestRawLogView each hold four private members: a DemoDir, a ScriptedMessages, a ProgramWindows and a MainWindow pointer. Each init() builds them in the same order, calls program->start() and takes mainWindow(). Each cleanup() resets program before demo, so the program closes before its working directory copy goes away. The support header already holds DemoDir, ScriptedMessages and openLogByClicks. That header is the natural home for a small struct that owns these members and has startDemo/stopDemo.

I am using a plain struct that the tests inherit privately, not a QObject base class. A QObject base would bring moc and slot-inheritance trouble. Private inheritance keeps `program`, `messages` and `window` usable by their bare names, so the test bodies stay as they are. The header now needs MainWindow.h for the pointer type. The per-test waits stay in each init(): the net selection check, and for the raw log view, opening KAB0606.LOG. stopDemo has to keep the program-then-demo order, and the unchanged tests should still pass.